The upload and download tests each carry their own copy of the same test rig: a struct that sets up a simulated scanner on a pty, connects to it, waits for the link and stops battery polling. Each also carries its own copy of the same four model/fill data rows, one per scanner family. The two copies can drift apart, so one suite may end up testing different scanners or a different connect sequence than the other. Both suites should share one rig and one set of family rows.

The upload test defines a Rig in an anonymous namespace. Its constructor builds a PtyScanner from faults and a model and points the Core at its serial device. connect() opens the link, waits up to 20s for radioConnected and idle, then stops tmrBatteryStatus so that polling does not slip commands in between transfer commands. The download test has a near-identical Rig that only lacks the sim() and store() accessors. roundTrip_data and everyField_data register the same two columns and the same four rows: BCD996T, BCD396T, BC246T and UBC246T, each with its fill string.

I'm moving the rig into one shared header that both tests include. It has to be the superset of the two copies, with sim(), memory() and store(), so that both suites compile against it. The data rows go into an inline addFamilyFills() in the existing transfertest helper header. That header now needs <QTest>. I'm keeping the download side's comments about two of the families' layouts, because they explain why these four models are there. Each _data function then just calls addFamilyFills(). The CLI side has the same kind of duplication between upload and download, and it is being folded into connectForTransfer at the same time.

The risk is mostly mechanical. The columns must keep their names and types exactly, or QFETCH in the test bodies breaks. The shared Rig still has to stop battery polling after connecting. Both test targets need the new header on their include path, which the build files probably need to pick up. A test passes if both suites run the same four rows as before.